The recost benchmark's peak-memory figure is wrong once repetitions interleave the product runs with the bare SQLite runs. Today it is read as the process's lifetime high-water mark right after the product pass, so memory used by earlier bare runs leaks into the figure credited to the product. The shared bare world is also torn down at the end of the one-transaction pass, which breaks any later bare run. The printed peak should cover only the product's runs, and the bare world should live until every run has finished.

Right now BM_ProductRecost sets g_peakKb from a local peakKb() helper, which calls getrusage and returns ru_maxrss. That value is a high-water mark over the whole process life that never goes back down. The header comment says it is taken "after the product's run, before the bare pass", and that only holds if the product runs first and runs once. main passes RatioRepetitions to RunBenchmarks, so the passes repeat and probably interleave. A bare pass that runs before a later product repetition then pushes its own peak into the figure. Separately, BM_BareSqliteOneTx calls g_bareWorld.reset() at its end on the assumption that it is the last run. Once repetitions come after it, the next BM_BareSqlite has to rebuild the world, or finds it gone.

For the memory figure I plan to reset the peak just before the product's timed loop and read it right after. I'll use ResetPeakMemory() and PeakMemoryMb(), which the bench support code should provide; their exact semantics still need a check, including whether the reset really lowers the mark on each platform. PeakMemoryMb() returns megabytes, and g_peakKb is in kilobytes, so I multiply by 1024. I combine repetitions with std::max against the previous g_peakKb, so the result is the worst product run and not simply the last one. That needs the algorithm header. The sys/resource.h include and the peakKb() helper are then no longer used, so they go.

For teardown, the cleanup callback that RunBenchmarks already takes (main passes {} today) is the right place. Passing a lambda that resets g_bareWorld releases the bare world once after all runs finish, and the comment notes this still happens while the application object exists. I'm choosing this over reference counting or rebuilding per run because it keeps one shared world across repetitions. I also need to confirm that RunBenchmarks calls the hook after all benchmarks but before the application is destroyed. The header comment needs rewording to say the peak covers the product's runs alone.

Edge cases: g_peakKb has to start at zero, or at least below any real reading, for max to make sense. If the product benchmark is filtered out, nothing is recorded. A test or manual check should confirm that the reported peak does not grow when the bare passes run first. It should also confirm that repeated bare runs find the world intact and that the world is freed exactly once at the end.